The host cannot yet open the wall-detail preview window for a position through the plugin's "CreatePreviewDlg" action. The preview should be a child of the host's window and should only appear for a live main dialog. The data object must also stop pointing at windows that have closed.

Today CWadeData holds raw pointers to its windows: mainDialog, previewDialog, and the three graph pointers graph2D, graph3D and graphResult. Nothing clears them when those windows close, so they can dangle. Now that the preview lives in the dialogs folder and is created on the host's request through CreatePreviewDlg, the data object needs a way to drop its references. I'm adding ForgetWindows(mainDlg, preview). It clears mainDialog only when the given dialog is the one recorded. It clears previewDialog and the three graph pointers only when the given preview matches, because the graphs sit on the preview's pages. A null or non-matching argument leaves everything as it was. I also need to update the include to the preview header's new path.

I'd rather have one matching call than a plain reset of all pointers. A stale window closing late must not wipe out the pointers to a newer one. The dialogs' destruction paths probably still need a look so they actually call this. The tests pin down that the preview requires a live main dialog: another window, or a destroyed one, yields 0, no child window and no messages.